When the desktop meter (VarnelMedidor) runs while the user's systemd timer zn-usage-notify.timer is also enabled, both do the same job: reading usage and notifying. Nothing tells the user that this duplication is happening. The meter should log a clear line on standard error saying the timer is enabled and does the same work, and give the command to disable it.

The meter and the zn-usage-notify.timer user unit overlap. A user who turned on the timer and later started the meter gets two probes and probably two sets of notifications, with no hint as to why. An enabled user timer shows up as a symlink under the user's systemd config, in timers.target.wants/zn-usage-notify.timer. So on startup I check for that link under the config folder the meter already resolves. Under test that folder sits inside the fixture's `pasta`. I only log the line. I don't stop the timer or refuse to run, because the meter shouldn't touch the user's units on its own. The line is in Portuguese and names the exact fix: systemctl --user disable --now zn-usage-notify.timer.

The test builds the symlink itself, pointing at /usr/lib/systemd/user/zn-usage-notify.timer. That target doesn't need to exist, so the check should look for the link, not follow it. The test starts the meter with only codex configured and waits up to 10s for the full line, newline included, in the `erros` file. It then expects a clean exit code of 0 from `terminar()`, so the warning must not turn into a failure. I also rewrap an overlong ASSERT message in the SIGTERM test while I'm here.